The main frame's menu items do not show their keyboard shortcuts. Ctrl+O, Ctrl+P and the rest work, but nothing in the menus tells the user they exist. The frame's key table and the menu layout are separate, so any attempt to show keys in the menus would have to copy the list and would drift out of step with it. Full screen also has no key at all.

The menus should show each command's key, taken from the same list the frame binds. F11 should toggle full screen, and it must keep working while the menu bar is hidden.

Right now CMainFrame keeps its own anonymous-namespace array of 14 accelerators. Each entry pairs a QKeyCombination with a command id. CreateAccelerators turns each entry into a QShortcut on the frame, and that shortcut runs the command only if m_router.UpdateCommand(id).enabled. The menu builder never sees that array, so it cannot put a key next to an item. Giving the builder a second copy would let the two lists disagree.

I'll move the table next to MainMenuLayout as MainAccelerators(), a vector of MenuAccelerator. The keys will be written as portable-text strings such as "Ctrl+O". Strings keep the table readable beside the layout and need no Qt key enums in that header. Both the frame and CMenuBarBuilder will parse them with QKeySequence::fromString using PortableText. I'll also add F11 for kIdFullScreen.

The risk is that the QShortcut and the menu QAction grab the same key and cause an ambiguous activation. The frame's shortcut also has to keep firing while the menu bar is hidden in full screen, so the frame stays the owner of the key. The action gets the key only so it is displayed, and its shortcut context is Qt::WidgetShortcut so it does not compete. The builder will show the first key listed for a command, so Undo displays Ctrl+Z and not Alt+Backspace. The order in the table therefore matters. A typo in a string would silently give an empty sequence, so tests should check the displayed text.

The tests should pin the item text for Open (Ctrl+O), Print (Ctrl+P) and full screen (F11). They should also check that an item with no key, such as save picture, shows an empty shortcut. The existing greying behaviour for keyboard use has to stay as it is.